Recovery copies cannot record every line ending the editor supports. A document using LF CR line endings is written with the wrong ending, or comes back with the wrong one, when it is recovered after a crash. The recovery header should name each line-ending kind the editor knows, and read each one back. That way a restored LF CR document keeps its kind, and saving it puts the LF CR pairs back on disk.

The recovery code keeps its own three-entry table, LineEndingKeys, holding "CRLF", "LF" and "CR". RecoveryHeader clamps snapshot.LineEnding to 0..2 and falls back to 0. ParseRecoveryCopy loops over the same three names. Any kind beyond the third, such as lekLFCR, is therefore written as "CRLF". On a round trip it comes back as the wrong kind, and the later save rewrites the file with CRLF instead of LF CR pairs. The cause is a private copy of the names with a hard-coded 3, which fell behind the kind enumeration. Widening the local table would only move the drift along. I would rather drop it and use the shared LineEndingNames table with LineEndingKindCount, which probably live alongside TLineEndingKind. Writer and reader then follow the enumeration automatically. I still need to check that those names match the old keys for the first three kinds, so that copies already on disk keep parsing. Out-of-range values still clamp to 0, and an unknown name still leaves haveEnding false.

Tests should pin the round trip of a copy in the lekLFCR kind. The byte-for-byte recovery case can use "x\ny" so it holds an actual line break. The main-window offer test should show that restoring an LF CR copy yields LF text in the editor, reports the same kind, and saves "\n\r" pairs. It should also check that No and Cancel leave the editor text untouched.